The Qt sources no longer follow the project's agreed formatting, and this file shows it. Some lines run past the column limit. Short member functions are squeezed onto single lines. Neighbouring files also have access specifiers at the wrong indent and trailing comments out of alignment. I want this file, and the files around it, brought back into line with the formatter's output so that later diffs carry only real changes and reviews don't turn into whitespace arguments. Behaviour must not change at all.

In this file the BiblePlayer constructor's parameter list breaks at the wrong point, so its first line runs long. A whole group of slots is written as one-liners: cmdOk, playPause, stop, toggleRepeat, toggleContinuous, toggleMute, onStatusChanged, onChapterAudioFound and closePlayer. Each one forwards to run with an Event and context(), or calls m_player.close(), or sets Image_Lecture's enabled state. The body is fine. The problem is layout: the formatter's settings evidently don't allow short functions on a single line, and they wrap at a narrower column than this code was written to.

I'll apply the formatter rather than tidy by hand, so the result is whatever the tool produces and stays stable when it runs again. Concretely, each one-line function is expanded to a braced body on its own lines. The constructor signature is rebroken so that page and parent go on the continuation line, aligned under the opening parenthesis. Tokens, ordering and the event each slot sends stay exactly as they are. The same pass also touches VerseFollower, PassageView, BibleSearch, BibleNavigation, Zoom and the Platform struct. There it fixes long conditions and calls, access-specifier indentation, switch cases broken onto their own lines, and trailing comments aligned. I won't fold any real edit into this change.

There isn't much that can go wrong, but one thing needs a check. Wrapping must never split a string literal or a macro in a way that changes meaning, and a formatter respects that. For verification, the project should build cleanly with no new warnings. A formatter check run over these files should report nothing left to change. The existing player and navigation tests should pass untouched, because no behaviour is meant to change.